When an unattended run fails because a parameter would have to be prompted for, the error message describes the value that is needed ("yes or no", "an integer", "a real number", "a file name", "a text"). That wording is sometimes wrong: if the parameter is being read as text at the time, the message calls it "a text" even when the parameter file declares it as, say, an integer. The message should always reflect the type written in the parameter file.

Right now `neededValue` takes the `type` argument that `PIL_get_by_value` was called with. It maps `PIL_TYPE_DOL` to `PIL_TYPE_STRING` and passes the result to `typeInWords`, which switches on the `PIL_TYPE_*` codes. The problem is that this code is not always the declared type. A text read through `PIL_get_as_string` changes the entry's type code while it runs, so while it is in progress the code says string and the message says "a text", whatever the file declares. I could try to find some other saved copy of the declared code, but the declared type already exists as text in `entry.type`. Reading it from there cannot be disturbed by a temporary switch of the code. So `typeInWords` will take that string, and `neededValue` will stop taking a type parameter. Its only caller is the unattended check in `PIL_get_by_value`, which needs its argument dropped.

The mapping looks at the first character of the type string. A leading `*` probably marks a variant form, so when it is present and the string is longer than one character I look at the next character. An empty string counts as text. The letters `b`, `i`, `r` and `f` give the four specific phrases. Everything else, including `s` and presumably the type `PIL_TYPE_DOL` came from, falls to "a text", which matches the old mapping of DOL to string. A test should declare an integer parameter, read it as a string in unattended mode with a prompt required, and expect "an integer" in the message. It should also check a `*`-prefixed type and a plain string type.